Every time a device is selected, device6.ini is read from disk, converted and scanned from the top for the device's section, even though start-up already read the same file to build the device list. With a large file, and with selection happening often, that repeated work is wasted. The file should be read and taken apart once and reused by the start-up list and by each selection. It must still follow the file when it changes on disk, so an edited file is picked up without a restart.

Right now `readDeviceFromFile` calls `readDeviceFile(iniPath)`. That returns a `DeviceFileText` holding the converted UTF-8 text, and the text goes to `readDeviceDescription`, which runs `findDeviceSection` over the whole file. `Device_List_Load` does its own `readDeviceFile` and `readDeviceList`. Nothing is shared between the two, so each selection re-reads, re-decodes and re-scans from the first line, walking past every `#BEGIN` and collecting `CMT` rows until the name matches.

The plan is to keep one cache per `DeviceState`, a `DeviceFileCache file` member. It holds the file's raw bytes and an index built from them. `DeviceFileText` becomes `DeviceFileBytes` and carries the bytes as stored, CP932 or UTF-8, so the cache can compare raw bytes to decide whether the file has changed. Decoding moves into the index build. `readDeviceFromFile` takes the cache as its first parameter, and the call in `Device_Info_Read` passes `device.file`. The status switch keeps its four cases and its messages, renamed to the new type.

On the parsing side, `readDeviceDescription` gains an overload that takes a `DeviceFileIndex`. The text overload wraps its input in an index, and `findDeviceSection` becomes a thin call to `DeviceFileIndex::find`. That leaves one search path, and the error lines and messages from the old loop (too many words, too many comments, name missing, device not found) have to come out of `find` unchanged. That is the main thing to check. The list load switches to `listDevices(*file.index)`. The test bench has to pass `a.device.file`, which is probably the only other caller.

For tests, I want to pin down the following:
- selecting two devices in a row gives the same descriptions as before;
- an edit to the file on disk between reads is picked up;
- missing, unreadable and too-large files still report the same texts;
- a CP932 file still reads correctly through the index.